Several sources no longer match the project's clang-format style. In the hub journal store, the PRAGMA chain in `Open`, the two prepared INSERT statements in `Migrate`, the warning after the legacy file is renamed, and the `WriteJournalRows` signature and its INSERT all run past the column limit. The same kind of drift appears in the hub client and Ingenico tests, the log stream code and the config window. I want the tree to match the formatter again, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Today the journal store works, but a few of its lines are longer than the formatter allows. `Open` puts the WAL and synchronous PRAGMA calls on one line of the `&&` chain. `Migrate` prepares `insert_row` and `insert_value` with the whole `QStringLiteral` on the `prepare` line, and it puts the `qWarning` for a failed `QFile::rename` on the same line as its `if`. `WriteJournalRows` puts `appended` and `removed` together on the second line of its signature, and prepares its INSERT the same way `Migrate` does.

The cause is plain style drift: code was written or edited without running the formatter. The other files show the same pattern. The tests have long `QCOMPARE`, `for` and `while` lines. The log stream has one-line function bodies such as the `Stream` destructor and the `Local` constructor, which the configured style expands. It also has a `LevelWord(...) + ... + TimeText()` concatenation that was split over three lines where it fits on one. So this is not one file's problem. I will run clang-format over the affected sources and accept what it produces, rather than wrap lines by hand, because hand edits would drift from the tool again.

I want this kept purely mechanical and separate from any behaviour work in the journal store, so it can be reviewed by checking that only whitespace and line breaks move. The SQL text inside the `QStringLiteral`s must stay byte for byte the same. The formatter moves each literal to its own continuation line but does not split it. The order of the `Exec` calls in the `&&` chain must also stay the same, because short-circuiting decides whether the table is created after a failed PRAGMA.

There are two spots I will check by eye. The first is the braceless `if (!QFile::rename(...))`: once the `qWarning` moves to the next line, it must still be the single body of the `if` and must not run unconditionally. Indentation alone does not change that, and no statement follows it before `return true`. The second is the Ingenico test row built from adjacent string literals: splitting `"...\xa0"` and `"end"` onto separate lines keeps them as separate literals. That matters because hex escapes are greedy, so the split has to stay between the two literals and not inside one.

Nothing outside formatting needs to change. The existing test suites, including the hub client tests that read journal rows back through `GetJournalRows` and the migration path, should pass untouched, since they exercise exactly the code being rewrapped. The check that matters is that clang-format run in dry-run mode over these files reports no differences afterwards, together with a normal build and test run to confirm nothing semantic moved.